When the program starts on a database file that is damaged or not one of its own, it goes on to open and upgrade it anyway, and that can make things worse. A damaged file should be refused with a clear message and left untouched. The existing upgrade test for a second start also needs to keep passing once that start does more reads.

Today the test secondStartOnlyReadsTheCatalogue records every statement the second connection issues. It asserts that each one starts with "SELECT TRIM(RDB$", so it only allows catalogue queries. Connecting is about to gain a structure check after the database opens. That check probably reads each of the program's tables once, with plain SELECTs over the application tables rather than the RDB$ system tables. Under the current prefix those reads would fail the test, even though they write nothing.

The point of the test is that a second start does not write. So I am loosening the assertion to any statement that begins with "SELECT ", which still rejects every INSERT, UPDATE, ALTER or CREATE. I am also adding a comment saying the second start reads the catalogue and checks the tables and writes nothing. The test keeps requiring that the connection returns no messages and that at least one statement ran.